In the fit tool, when Fz0 is freed and start values are estimated from the data, the estimate moves Fz0 but leaves the other channels' coefficients written at the old rated load. Their curves silently change in the written file. Those channels should be re-expressed at the new Fz0 so their curves stay as they were, as a fit that moves Fz0 already does.

Today only RunFitCommand handles a moved Fz0, through an anonymous-namespace helper, KeepOtherChannelsAtNewRatedLoad. It compares the Fz0 text with the text saved before the fit. If they differ and the old text parses, it calls ReexpressFromFz0 for every channel except the fitted one (aligning always) and swallows exceptions. RunFitTool calls EstimateStartValues before the fit. With Fz0 free, the estimate can put it at the data's mean load. The fit then starts from there and only compares against that new value, so the first move is never followed by the other channels.

I'll move the logic into a public FollowRatedLoad(set, fz0_before, channels) next to ReexpressFromFz0. I'll also expose OtherChannels(channel) from the fit code, so the tool can call both around EstimateStartValues, and RunFitCommand can still handle any move made by the fit itself. Sharing one helper avoids a second copy of the compare, parse and catch logic. Unchanged or unparsable text does nothing. Re-expression that throws leaves the coefficients as they are. A test should free Fz0 with estimate_start and check that the written longitudinal and aligning curves match the file's original curves.